The benchmark's synthetic-site generator takes its parameters in a struct called SiteSpec, and the benchmark driver builds these through a small helper called Spec. "Spec" is a vague word here and reads like a specification or a test spec. What the struct really holds is the size and layout of a generated site: seed, file and folder counts, depth, page share, line endings, block limit and mean byte sizes. I want the struct, the helper, the variables and the header comment renamed so they say this plainly. Generated sites, hashes and benchmark output must not change.

Today the header declares `SiteSpec` with `iSeed`, `iFiles`, `iFolders` (which counts the top folder), depth, page share, line endings, block limit and the two mean byte sizes. `GenerateSite(const SiteSpec& oSpec, ...)` reads every one of these to build the folder tree and the files. In the benchmark driver, a helper `Spec(iSeed, iFiles, iFolders, iMeanBytes)` fills the seed and the counts and sets `iPageBytes` and `iOtherBytes` to the same mean. `SiteCase` stores an `oSpec`, and `BenchSites`, `BenchWindow` and `CheckGenerator` all pass such a value into `GenerateSite`. Nothing about this is broken. The problem is that the name doesn't say what the struct is. It describes the shape of a site, not a specification, so I'll call it `SiteShape`, call the helper `Shape`, and call the locals and members `oShape`.

I could add a type alias and leave `SiteSpec` around for a while. That would leave two names for one thing in a small, self-contained benchmark, and the vocabulary would stay mixed. The struct and the function are only used by the benchmark, so I'd rather rename everything at once. I'll do it as one mechanical rename across the header, the generator source and the driver, with no change to behaviour.

In the header, the struct name changes, the `GenerateSite` declaration changes, and so does the opening comment, which should say that a given shape gives the same bytes on every machine. In the generator, only the parameter name and its uses change. The folder loop bound `std::max(1, ...iFolders)`, the depth check, the even page spread computed from `dPageShare`, the `iMaxBlocks` draw and the `Spread` calls all keep the same order of random draws. In the driver, the `using` declaration, `SiteCase::oShape`, the helper and the five `GenerateSite` calls all move to the new names. The case names and arguments stay as they are: "1k", then "3k" in quick mode or "10k" and "40k" otherwise, and the window site with seed 3 or 10. Any other user of `SiteSpec` in the project probably needs the same treatment. I'll grep for `SiteSpec`, `oSpec` and `Spec(` before calling the rename complete.

The main thing to watch for is an accidental semantic edit during the rename. Any change to field defaults, to the order in which fields are read, or to the arguments of the cases would change the seeded output and the printed hashes. A rename can't change the random sequence, but a careless rewrite of the `Shape` helper could. For example, it could assign only `iPageBytes` and forget `iOtherBytes`, so the helper must keep the chained assignment. In `CheckGenerator` the local is mutable, and its seed is reset from 5 to 6 to build the third site. That mutation has to stay on the same variable.

Because this is a pure rename, the compiler does most of the checking: any missed use of the old name fails to build. To confirm that behaviour didn't move, `CheckGenerator` is the right test. It requires the same seed to give the same hash and byte count, a different seed to give a different hash, and the 300-file, 12-folder shape to produce 180 pages and 12 folders. Those expectations must all still report "ok".

Beyond that, the site hashes printed by `BenchSites` for each case should match what the same build printed before the rename. That comparison is what shows the generator's output really is unchanged, not just that the code compiles.